When the data exchanger exports a table to an XML data packet, any control characters that XML 1.0 cannot hold are dropped without a word. The user only sees "Batch move has moved n records." and never learns that some values are incomplete. The run should report, after the record count, that characters were left out and how many, and a clean export should add nothing.

Today TDataExchanger::Exchange sets up the batch move, calls Execute, closes the table and prints the moved count. Nothing reaches it except that count. The engine's MyBase export can now succeed and still record a last error of -9, "Error in output format", with a message that gives the number of control characters left out. So the exchanger has to read that last error. Reading it after Execute is not enough on its own, because an earlier operation might have left a -9 behind. I clear it first with a throwaway VdbGetLastError call into the same buffer, then read it again after the move. If the value is kOutputFormatWarning, I print "Warning: " followed by the message, after the count line. I don't add a new result channel on TVdbBatchMove. The last error already carries the text, and the count stays the return value. The buffer holds kMessageLen plus a terminator.

A test should export rows containing 0x01, 0x02, 0x1F, 0x0B and 0x0C and expect exactly "5 control characters left out" in the warning line. Tab and CR should stay in as references, and the file should contain no stray control bytes. A clean table should print no "Warning" at all.